Opening a data-module table on a network share is slow. Each open checks whether the file exists and then, in the pre-open handler, opens the table to check its layout, closes it, and opens the same file again to read it. Each of these steps costs round trips to the share. An open should touch the files no more than a plain table open does. It must still see rows that another writer added since the last open, and a failed pre-open check must leave nothing behind.

Today `TDM::AvantOuverture` asks `c.FichierExiste()` and then opens the table with `pdx::Table::Open` to read its fields and indexes. It resets that table even when `plan.Vide()` is true, and does not open it at all when `def.regles` is empty. Then `Composant::Ouvrir` opens the same file a second time. On a share that doubles the opens, plus a separate existence probe. My fix is to look the file up once with `pdx::FindFileNoCase` in the directory computed once. When the existing file needs no change, either because there are no rules or because the plan is empty, I hand the already-open table to the component through a new `GarderTable`. `Ouvrir` then uses it instead of opening again. I am not adding a cache of tables across opens: the handed-over table must come from this very open, so another writer's rows show up next time. For that reason `Ouvrir` clears `ouverteAvant_` before calling the handler and again when the handler fails.

When a plan does need applying, the table is still reset before the restructure, so that path keeps its own close and reopen. A test over a counting `bench::ShareEnv` should pin three things. The component's open count should equal a plain `Table::Open`'s. A row inserted between opens should be seen by the next open. A failing handler should leave the component inactive.